When the outline view is switched on, probing a pixel still reports colours from the surface rows or the tree leaves, not from what is drawn on screen. The probe should report the grey axis, the outline's own samples, and, if shown, the image's cloud colours, so the readout matches the visible picture in outline mode.

Right now probe_pixel picks a row count and step from surface, draws the grey axis only when surface is 0, and then loops over the six sectors, walking leaf rows or base rows. None of this knows about the outline view, so with outline on the probe matches colours that the outline render never draws. The fix is to probe exactly what is drawn in outline mode: the grey axis, the outline samples filtered by sample_kept against the current eye() as outline.cpp does, and the cloud points when cloud_colours is set. After that it copies best into *p if there was a hit and returns early, skipping the sector loop.

I could add an outline branch inside the sector loop, but the outline has its own sample generator, so it is cleaner to add a small outline_kept that wraps outline_samples and calls take on each kept sample. The grey axis condition becomes surface == 0 || outline == 1. That means outline.h has to expose outline_samples, and its callback signature has to match the one I use here. A test should pin down three things: with outline on, a pixel on an outline sample reports that sample's colour, a pixel off the outline and axis reports no hit, and cloud colours show up only when cloud_colours is set.